When the save dialog asks whether to replace an existing file, it puts the typed name straight into the warning. A name with control or direction-override characters can look like a different file, and a name like "<h1>big<h1>" may render as markup. The question should show the name the way other messages show outside text, always as plain text.

Right now accept() builds the replace question with tr() and arg(target.fileName()), then hands it to the static QMessageBox::warning. That text goes into the box as it is. QMessageBox's default text format is Qt::AutoText, so a name that looks like HTML may be rendered as markup. Invisible characters such as a right-to-left override or a C1 control also reach the user untouched. The project already has a message() formatter for outside text. It probably escapes those bytes, since the tests expect it to show "\xe2\x80\xae" and "\xc2\x9b" as literal escapes. I'll build the question through message("{} already exists...", name) instead. I'll pull it into a small replaceAsked helper that makes the QMessageBox itself, so it can call setTextFormat(Qt::PlainText) and keep No as the default button. The static helper doesn't offer the first of those.

The tests should pin three things: a name with a right-to-left override, a name with a C1 control, and a markup-looking name shown literally. They should also check that the box's text format is plain. Keys can't type those control bytes, so the test has to insert the text into the name field directly. How message() escapes characters still needs a look to confirm the expected strings.